Fernport, like Fernlink, doesn't present a stable desktop identity to the session. Its application ID and desktop-file name are unset, so the desktop can't reliably match its windows to its launcher or icon. There is also no way to check from the command line what identity it reports. Both desktop programs should declare one consistently and be able to print it.

Today main builds a QCommandLineParser with --port, --baud and a file argument. It runs vantor::parseBeforeDisplay so that help and errors work without a display, then creates the QApplication and goes straight to the settings and the main frame. Nothing sets the reverse-DNS ID or the desktop-file name. The shared helper in common/ui/identity.h can do that, so I'll use it here, exactly as Fernlink does, instead of open-coding QGuiApplication setters in each program. I'm passing "com.vantor.Fernport" and "fernport", and I still need to check that these match the installed .desktop file.

The query option comes from vantor::identityOption() and is registered before parsing. It can only be answered after the QApplication exists and applyIdentity has run, because describeIdentity reads what was applied. So it prints to stdout and returns 0 before the settings or frame are created. Because that is after QApplication, it does need a display, unlike --help. I'm also adding the SPDX GPL-3.0-or-later header. A test should run the binary with the identity option and check the printed ID and desktop name and a zero exit status.